Set-up of the visual passes should leave the credit texture ready by itself. Today it is filled only as a side effect of the first depth-of-field draw, so tests and the frame tool must make an extra draw after set-up just to get a correct first frame.

Right now the passes bind the credit texture by a fixed name (1) that is never generated and the scene texture by the default object (0). The credit image only appears when the first depth-of-field draw copies the framebuffer. So the frame-digest test, the picture helper and frame_open all call passes_draw_depth_of_field straight after set-up to imitate the show's first frame. I am moving that work into set-up itself. It will generate real credit and scene textures, draw the credit text, and copy it into the credit texture on its own unit. A block_uploaded flag will make the depth-of-field draw do nothing until a pass exists.

With that in place, the extra call in SmallFramesMatchTheirGoldenDigests is redundant, so I drop it and keep only the comment that the 64×36 set-up stays. The FNV-1a header moves under common/, so this test's include path changes with it. Because set-up now owns GL objects, frame_close needs to call passes_release before deleting the context. The test should still match the same golden digests. That is exactly what pins down that filling the credit texture during set-up gives the same frames as the old first-draw side effect.